When a compatibility database output path is given, the run stops right after the analysis with the error "compatibility database output is not available yet", and nothing is written. The stages that are ready should now run: metadata, runtime devices, events, anchors and reconciliation. The run should stop only at the first stage that really does not exist yet, and should report that stage by name. Two problems with the path or the loop-tree discovery cap should be caught before the slow profile load: a bad output path, and a cap of zero when a database output is requested. That saves wasted time and gives clearer errors.

Right now `run_one_input` loads the profile, runs the analysis and builds `InputStructures`, then throws a flat "not available" error if `compat_db_output_path` is set. The writer for the compatibility database is mostly ready. I want to call `write_compatibility_database` with the profile, the analysis and a sidecar-stage object, timed under `TimingKey::compat_db_ms`. The stage object comes from `profile_sidecar_stages`. Its implementation throws for each table family that is still missing, such as "graph replay tables are not available yet". The early stop then moves down into the writer and names the real missing piece, so I don't keep a top-level guard that hides the progress.

The stages need the per-device structures. I pass a lambda that returns `structures.get()`, so they are computed only if a stage asks for them and not always in advance. The `unique_ptr` keeps the stages alive for the whole write. Before loading, I call `check_compatibility_db_output_path(options, input, index)` when the path is set. It probably rejects outputs that collide or cannot be written, and it needs a look. If either database output is requested and `loop_tree_full_discovery_cap` is 0, I reject that too, with "--loop-tree-full-discovery-cap must be nonzero". Both checks are cheap, and doing them first avoids a wasted load. The augmented database still throws its own message, and that stays unchanged.

The run-one-input test has to change. With a compat path, the first error is now the graph replay message and not the old generic one. The path must point into a real temporary directory, because the new path check and the partial writes touch the filesystem. The empty case still leaves the path empty. A test for the zero cap would also pin the up-front check.